A run record written while a run is still going, or one that never finished, has no real end time or exit status. Today it reads as ending with status 0, which looks like a clean success. The summary should say plainly that such a run did not finish.

Right now runRecordSummary always prints "Ran: started to ended, exit status N". RunRecord defaults exitStatus to 0 and ended to an empty string, so an unfinished run shows an empty end time and status 0. Nothing tells it apart from a successful one. The underlying fault is that the record has no way to express "not yet". I am making exitStatus a std::optional<int> and treating an empty ended as "under way". On disk both become JSON null, and the reader leaves them unset when it finds null. I prefer this to a sentinel exit code such as -1, because a real process could exit with any value.

In the summary I branch on exitStatus. If it is set, the text keeps the old "to ended, exit status N" wording. If not, it prints ", did not finish". I key on exitStatus rather than on ended because it is the field that decides what the run means. Other code that reads record.exitStatus as a plain int probably needs a look too. Tests should cover a finished record, whose summary matches the old text, and an unfinished one. They should also round-trip null Ended and ExitStatus through the JSON writer and reader.